Cancelling an item from a table's account currently asks only for confirmation. It should also require a reason and, when the settings demand it, a manager's authorisation, and leave a trail record of the cancellation, so that cancellations can be controlled and audited.

Today CancelaItemAtual takes the current item of CdsMesasItens in TDmTrevalo and, after the confirmation question, cancels it. It then stores the account's new total and refreshes both in the views, keeping the item's row current. If the account was closed at the cashier in the meantime, the user is told and nothing is written. The gap is control. Anyone who can answer the question can remove an item, and no record says why or who approved it. I am keeping the same entry point and the same boolean contract rather than adding a separate audited variant, so callers do not have to change.

The order matters. I ask for the reason after the question, then for authorisation only when the settings require it. Declining at any step should return false and write nothing. The trail row should be written together with the cancellation and the new total, and the closed-account check should still stop everything before any write, the trail row included. The settings read and the trail table probably live in other units and still need a look. Tests should pin down that no trail row exists after an abort, that cancelling without authorisation works when the setting is off, and that a closed account writes no trail row.